Startup should refuse a database that sits in a folder the current user cannot write to, and name the file, even when the database is configured to live somewhere other than the program folder. The test should cover that configured-location case.

Today readOnlyDatabase_refusedNamingTheFile creates OrvexMonitor.mdb at the root of the program folder and makes that whole folder read-only. That mixes two conditions. Anything else startup writes into the program folder is probably blocked too, so a refusal could come from some unrelated write instead of from the database check. It also only covers the default location, not a database the user has pointed the program at through the "Startup"/"Database" setting.

I will create a "shared" subfolder, put the database there and record its path under "Startup"/"Database" before anything is locked. Then I make only the database's own folder, QFileInfo(path).absolutePath(), read-only. The rest of the program folder stays writable, so the test checks the guard on the configured file specifically. I keep the QSKIP for when the process cannot make a folder read-only. The test should still require an error naming the file. I still need to confirm that startup really reads that setting and checks the writability of the file's own folder.